In the ChosenGroup test that checks noisy benzene becomes exactly C2v or D2h, the call to symmetry::symmetrise_to sits on one line that is longer than the project's formatting limit. It should be wrapped to match the formatter's style, keeping the test's behaviour unchanged.

Inside the loop over the Expected entries, the declaration of the ChosenGroup result from symmetry::symmetrise_to(r.input, r.found, label, std::nullopt) is written on one line. With its indentation it goes past the column limit, so running the formatter over the file would probably rewrite it and leave a noisy formatting diff for whoever touches it next. I break the line after the assignment operator and move the call to its own continuation line with extra indentation. That is probably how the formatter itself would lay it out, and it keeps the call's arguments together.

This is layout only. The arguments, the type, and the ASSERT_EQ and EXPECT_EQ checks that come after stay as they are, so the test's meaning does not change. No other code needs touching. No new test is needed, because the existing assertions still cover the behaviour and should pass exactly as before.